Loading a large map database is slow and too strict. Every record looks up its group and subgroup names by scanning the whole group/level table, so load time grows badly with big tables. A card whose data offset or size lies outside its file stops the whole load, even though the data is only needed when the card is opened. Group tables stored with ids out of order should still be read. Format errors are reported in English, but our users need them in Russian, still naming the file, offset and field. Lookups must return exactly the same names as today.

Today each record resolves its group and subgroup names through FindGroupLevelName. That function walks the table in order and gives up at the first entry with a greater id. Doing this once per record costs the table size times the record count. ReadTarnRecord also checks a card's offset and size against the file while loading. So one card with a bad range aborts everything after it, although the bytes are only read later through ReadDataBytes when the card is opened. The header comment says ids must not go down, which treats an out-of-order table as a broken file rather than something to accept.

A plain hash map from id and level to name would be faster, but it would give different answers from the scan. The scan stops at the first greater id, so an entry stored after a greater id is never reached. When an id and level repeat, the first one wins. I want a sorted index, TGroupIndex, built in one pass. The pass mimics the scan: it tracks the running maximum id and records, for each id and level pair, only the first entry the scan could actually reach. It then sorts those as a packed 64-bit id/level value with the entry's position, and Find does a binary search. The index stores a pointer to the table instead of copies of the names. That means TTarnDatabase must not be copyable, because a copy would point into the original's Groups, so I delete its copy constructor and copy assignment. FindGroupLevelName stays as the reference behaviour.

For cards, ReadTarnRecord stops looking at offset and size. ReadDataBytes remains the single place that checks the range, and it raises EFormatError naming the file and the offset. To let the code that opens a card say which card failed, TCardRec gains a Name field copied from the record. The Russian messages come from a helper that formats "file, смещение 0x…, field: message". It drops a negative offset, and plural forms of байт need care for 11–14 versus 2–4. That lives in the reader's source file. The header comments need updating to match all of this.

Edge cases for the index: an empty table, negative ids, levels other than 0 and 1, repeated ids, and ids that go down. Packing a negative id into the 64-bit key must still sort consistently, or the binary search will miss entries. A default-constructed index with no table must return an empty string.

Tests should compare the index against FindGroupLevelName over many random small tables, covering ids from below zero to above the range and levels from -1 to 2. The existing ordered-lookup test should run both the scan and the index. A file whose group ids are 5 then 1 should load fully, with group 1 never found but subgroup 5 found. Banner loading of the same file should also succeed. Finally, a card with an out-of-range offset should load and fail only when its data is read, with a Russian message naming the file and offset.